The radio group's buttons do not follow the group. If I set the group's drag kind, for example to docking, or its drag mode to automatic, the buttons keep their own settings. Turning off the group's parent background also leaves them on the old one. The group should act as a single control, so its buttons need to drag and paint as it does. A themed group being resized at design time should also repaint cleanly.

At present TvxCustomRadioGroup only passes the base-class drag mode, drag kind and parent-background switch on to itself, so its child buttons keep their own values. Dragging on a button's area then behaves differently from dragging on the group's frame, and a group with ParentBackground off still has buttons painting the parent's background. I plan to override SetDragMode, SetDragKind and HandleParentBackgroundSwitch. Each calls the base first and then copies the value onto every RadioButton(i). This fits the existing pattern of per-button loops such as CollectTabOrder, and it is simpler than having each button read from the group whenever it needs the value. The base probably treats a click on a child control as something other than the group. So I will also extend IsInternalScrollControl so the group's own Buttons(i) count as internal, the same way its scroll bars do. HandleResize gets an Invalidate when designing on a parent background, because only part of the area repaints and leaves smears.

Buttons created later by SyncButtons probably also need these values, and I should check that. The test adds two items and shows the form. It then sets dkDock, dmAutomatic and ParentBackground false, and checks that every button reports the same drag kind and drag mode. It pumps messages until each button's ParentBackground is false, since that switch may be applied asynchronously. At the end it resets to dmManual so teardown is not affected.